The program has no way to tell whether a file already at an output name is one it wrote itself. It should be able to decide that cheaply from a file's first bytes and its size, so that a file it did not make is not treated as its own output.

Today `read_form` can decide whether bytes are a listing or a binary image, but only by reading the whole file. That is too much just to decide whether a file is ours. I want a check that works from a head of at most `kOwnHeadBytes` plus the size, which the new `head_of` can supply. An empty file counts as ours. A binary image counts when there are at least `kBinaryHeadSize` bytes, the head holds at least four bytes, and `binary_image_length(head)` equals the size. A listing counts when it starts with "\n" followed by three LF-ended lines: `kCommentLine`, `kPaletteTitle`, `kCommentLine`.

Each of those three lines may carry a "%5d " number field. I strip it only when there are more than six characters, position 5 is a space, position 4 is a digit, and the first five characters are spaces or digits. A CRLF file keeps its '\r' in the line, so it fails the check on purpose. If the head ends before the third newline, the check returns false. Tests should cover the empty file, a binary file of exactly the right length and of one byte more, numbered and unnumbered listings, a listing that mixes both, CRLF line ends, and a stray leading line.